The print preview has no real control over the printer: its own toolbar prints and changes settings behind the app's back, and it opens at an arbitrary zoom. Give it a preview window that prints through the program's usual print dialog and opens fitted to the page width. The program test that checks the preview with no printer present must still find that window.

The test that checks the PDF and the preview without a printer waits for the modal widget, casts it to QPrintPreviewDialog, reads the page count from its QPrintPreviewWidget and rejects it. DruckvorschauZeigen will now build a plain QDialog around a QPrintPreviewWidget, with its own toolbar whose "Drucken …" goes through SeitenMitDialogDrucken. Once that lands, the cast to QPrintPreviewDialog yields null and the test fails. I could export a named subclass to cast to, but the dialog already carries the object name "Druckvorschau", and that is the stable mark.

So the test casts the active modal widget to QDialog and verifies that the object name is "Druckvorschau". That keeps it from accepting some other modal dialog that happens to be open. The page count still comes from the child QPrintPreviewWidget, and the reject stays as it is. The include changes to match. The other test file that waited for QPrintPreviewDialog changes the same way.